Several materials each decide on their own whether a surface point has a rough reflection lobe, and they do it inconsistently. The coated diffuse sampler, for example, skips the check for a fully smooth surface. The decision should be made once and behave the same everywhere, so that rendering does not drift between materials.

Right now coated_diffuse_material's sample_coat calls roughness_.at(at) and tests effectively_smooth(), but it never checks roughness_.smooth() first. Its glossy_reflection does both checks. The conductor and dielectric glossy_reflection functions repeat the same three lines, and coated_conductor_material has a rough() helper that encodes the same rule inline. Calling at() on a roughness where smooth() is true (so u is unset) is probably not meaningful. Even if it happens to work, the copies can drift apart. I am giving surface_roughness a lobe_at(p) that returns an optional trowbridge_reitz. It is empty when smooth() holds or when the evaluated lobe is effectively smooth. Every caller then either unwraps it or returns early. An optional fits better than a bool helper plus a separate at() call, because callers get the distribution in the same step and evaluate the texture only once.

This covers all the places I know of: the coated diffuse sampler and its glossy term, conductor, dielectric, and the coated conductor's rough(). It is worth grepping for any remaining smooth()/at() pairs. A test should pin down that lobe_at returns nothing for an untextured smooth roughness, nothing for a roughness small enough to count as effectively smooth, and a lobe otherwise. It should also confirm that sample_coat returns nullopt on a smooth coat.